In the 8-level screen palette lookup, the search for the non-CIEDE2000 distance methods appears to run slower than it should, because of how the inlined search code is laid out. The fast, common distance methods should not pay for the CIEDE2000 path, and CIEDE2000 should keep its current speed. Results must not change for any method.

At present the per-pixel entry prepares the colour, then branches on method_. For CIEDE2000 it calls vSearchByCIEDE2000, which is marked noinline. For every other method it builds a SmallestDistance inline and runs vSearchLevels in the converter body. The comment says this split exists because inlining the CIEDE2000 search next to the other search slowed that other loop by about 5%. I want to reverse which side is out of line. The CIEDE2000 search, with Screen8CIEDE2000Candidates and BoundedNearest over prepared_, bounds_ and the pixel bound from oPrepareCIEDE2000Bound, moves inline into the branch. The plain distance search moves into a noinline vSearchByDistance. The comment needs rewording to match. This probably has to be confirmed by timing both paths, since code layout effects like this are easy to misjudge.

Behaviour must stay the same. Both branches still call vSearchLevels with the same candidate objects, so only code placement changes. A test should check that each DeltaMethod, CIEDE2000 included, gives the same r, g and b output as before over a spread of input colours.